A language file today can change far more than text. Under the translation policy any number, enumeration, Boolean or text property is accepted, so a translation can disable buttons, hide controls, clear shortcuts, recolour controls, change a translator's language folder or its manager reference, or overwrite a dynamic entry such as a dialog's title. Translators should be able to change only texts, geometry, alignment and font face and size. List translations should not change how many items a list has. A hyperlink's target should stay as it is. References to a component on another form should resolve.

Under PropertyPolicy::Translation the setter accepts a value by its kind. Integers, enumerations, Booleans, floats, texts and "X.Strings" lists all pass, and only sets, binary data, collections, component entries and unknown names are refused. So "FormTranslator.LangsDir" is accepted, and so is a dynamic "Title" that the form resource put on a plain QObject. Enabled, Visible, ShortCut, HelpContext, Color, a Translator's Mode and a TEdit's Text are all the right kind, so they pass too. The rule is too loose. A language file is meant to carry texts and the layout that goes with them, not behaviour.

I want to replace the kind rule with an explicit allow-list. Controls, menus, actions and tabs get Caption, Hint, Items.Strings, Lines.Strings, the position and size properties, Alignment, Layout, WordWrap, AutoSize, Font.Name, Font.Size, Font.Height, and collection item texts. A non-visual component has no safe default set, so it may only change the texts it declares. Some come from a table keyed by class name, such as file dialogs, the password dialog and string holders. The rest come from a Q_CLASSINFO("TranslatedProperties", ...) on the class. I considered keeping the kind rule and adding a block-list, but every new component would then have to remember which properties to refuse. An allow-list fails closed. Dynamic properties are refused outright, because their meaning is unknown.

There are two special cases. A link label with an empty URL opens its caption, so translating that caption would move the link. I refuse it only while the URL is empty. Lists are the second case. A shorter translated list would shrink a combo and could invalidate its ItemIndex, and a longer one would add choices the program never expects. So a translated list keeps its length: missing entries keep their old text and extra ones are dropped. Empty strings in a string holder have to count as items too, not be skipped.

Separately, a reference such as "MainForm.TranslationManager" in a dialog's resource has to resolve to a component on another top-level form. If that form exists but lacks the component, it is an error. If the form does not exist, the reference becomes null rather than failing, because forms are created at different times. That probably means looking through the application's top-level widgets. The main-form test also has to change: Manager() now returns the object instead of a name, and the expected LangsDir and CurrentLang change with it. The header comment on PropertyPolicy has to describe the new rule.

In the tests I add two small classes. TitledDialog declares Title, but not InitialDir, through class info. LinkLabel is a QLabel with a URL property. The existing translation test flips its expectations. LangsDir is now refused and stays empty. OpenDlg.Title set as a dynamic entry is refused and keeps its German text. TitledDlg.Title is accepted, but not as an integer. I also add alignment, font name and word wrap cases, and check that the Alignment read back is "taRightJustify".

A table-driven test should run every refused path and check two things: that each one fails, and that each failure gives a non-empty error. Afterwards it should confirm the state is untouched: the button and action are still enabled, the shortcut is still Ctrl+N, HelpContext is still 260, and the manager, mode and edit text are unchanged. A list test should cover the short case, where "Holz" and the selection at index 2 survive, and the long case, where the count stays 3. It should also cover a holder whose list contains an empty entry. A reference test should cover the three outcomes for another form: found, missing component, and missing form.